Valid scene files are being stopped as if they were damaged. An OBJ model with many objects or materials, pictures stored inside a file, or a compressed OSGB stream can all need more memory than the file's size suggests. The reader is then killed partway through. The read allowance should also cover what the file holds inside and what the reading process builds from the returned scene. A reader that goes past its allowance but is still making progress should be left to finish. Every read should stay within the memory the machine can actually spare.

Today a read's memory allowance comes only from outside the file. It is the file's size times its format's factor, a named file's bytes, or a picture's decoded size from its header times the copies a read keeps. The header comment says a reader that takes more has gone astray. The data limit in the reader process is also set as a multiple of that allowance. That works for flat files but breaks for several kinds of valid file. An OBJ model's objects, groups, materials and smoothing groups each become a separate drawable. A picture embedded in a file is never seen by the outside estimate. An OSGB file can inflate a compressed stream to many times its own size. The hand-over after the read also copies the scene. All of these are legitimate, and all of them trip the limit.

I'll declare one estimate for each case next to the existing ones. The first covers an inside picture from its header's decoded size plus its encoded length. Two more cover an inflated stream, giving both its memory and the quiet time it may spend. Another handles scene objects: it scans the open OBJ descriptor for lines starting "o ", "g ", "s " or "usemtl", and returns nothing for other extensions. The last covers the hand-over, scaled from what the reader took. The reader meets inside content as it goes, so hooks inside the reader report those amounts as they arise, and they are not computed upfront. I'll also reword the comment: an allowance is no verdict. The watch judges progress, and the machine's spare memory is the hard bound. So I need a function that reads available memory and returns -1 when it cannot tell. The data limit should be rebased on that figure.

Tests should pin down several cases. A negative decoded size must be clamped to zero, and so must a negative reader figure. Non-OBJ files must count zero objects. An OBJ "o" or "g" line followed by a tab must count. A line that merely starts with "u" but has no "s" after it must not count. A descriptor read that is interrupted must be retried, not stop the count early.